The sale cancellation window is awkward from the keyboard and sometimes misleading. Enter in the search box does not run a search. There are no Alt shortcuts, and an Alt+letter lands in the box as text. Nothing says how many sales the list holds. The cancel and print buttons can disagree with the sale whose details are shown, and the cancel button vanishes after a reprint. The A4 reprint uses whatever is typed in the box. A failed cancellation notice never reaches the status line. Deletions ask a bare "Delete record?". I want all of this fixed so the operator always knows which sale an action will touch.

Right now the search box is a plain QLineEdit. Its only extra is an upper-case validator. Enter does nothing, Down does not move to the sale list, and an Alt+letter with no control behind it is typed into the box. The window tracks its two action buttons by hand. ShowActions(true) runs after a found search, ShowActions(false) only after kNotFound, and BitBtn6Click hides BitBtn5 after a reprint. So any outcome other than found or not-found leaves the buttons as they were. Moving through the sale list never revisits them, and a reprint takes away the cancel button for no reason. The reprint also passes edtLocalizar->text() to RunRptVendaA4, so if the operator edits the box after loading a sale, the A4 report prints some other number or nothing at all.

I want the buttons computed from state, not from whichever event last happened. ShowSaleState replaces ShowActions. It shows both buttons exactly when SaleListOnLoadedSale(Data) holds, and it also sets a new sale count label from MySaida.RecordCount(), or clears the label when the dataset is closed. To cover every way the lists can move, I connect it to modelReset on all three grid models and to currentRowChanged on DBGrid1. The loaded sale settles only after its details are read, so one immediate call is not enough. A single-shot zero-interval timer, saleStateLater_, runs it again once the current action unwinds. I prefer this to threading calls through every path that touches the datasets. The searches, the reprint, the cancellation and the deletion still call ShowSaleState at the end, which is cheap and explicit. The reprint captures Data.LoadedSale and returns early if it is empty, so both prints are of the sale on screen.

Label4 is driven the same way. Today separate lambdas call setText and Timer1 directly, DeleteSaleRow saves and restores the label's text and visibility itself, and showEvent always hides the label. I move that state into a TStatusLine held as Status. The window only renders it in ShowStatus: it elides the text to the label's width with the full text in the tooltip, paints a warning yellow, and starts or stops Timer1. MailSender1's OnMailProcess feeds NoticeEvent with the mail's Tag and LastError, so a failed notice becomes a warning. That warning must survive the window coming back from the task bar, so showEvent hides the status only when it is not a warning. It lasts until the next search, because both search buttons call Status.SearchStarted. Timer1Timer toggles visibility only while the mode is blinking, so a steady or warning text cannot flicker. The busy message during deletion uses BeginBusy and EndBusy in place of the captured copies.

For the keyboard, a small QLineEdit subclass handles Enter and Down and ignores Alt letters so the accelerator reaches its target. Ctrl+Alt is excluded because some layouts type @ with it. Down counts only with no modifier besides the keypad modifier. Enter calls SearchesByNumber: empty or all-digit text searches by number, anything else by customer. Label1 gets a buddy and &D, and the two buttons get &N and C&liente.

The deletion questions should name the sale, so the generic MessageBox in DBGridKeyDown goes. TDeleteView and TCancelView get a Confirm that calls ConfirmSale with kDelete or kCancel. The installment and item grids stop returning early and call DeleteDetailRow with NomeUsuario() and Log, so those deletions are asked about and logged too. I should check that the datasets' own delete handling does not also ask, or the operator would see two questions.

Tests should pin down several things. SearchesByNumber should treat empty and digits-only text as a number search and send anything else to the customer search. For TStatusLine, a warning must outlive SetText and clear on SearchStarted, while a plain Hide clears it, which is why showEvent does not call Hide on a warning; blinking should end only after a search with no notice pending. A reprint should leave both buttons visible and print the loaded sale even when the box was edited. Alt+letter should not insert text, while Ctrl+Alt still should.